When a mail says "there is NO work party this Saturday the 14th. We're moving it to: SATURDAY 21 MARCH", the reader should give one event on 21 March and not on the called-off 14th. Today the cancellation isn't recognised, so the called-off date can show up as an event.

Today, calledOffBefore looks at the token just before the date phrase and requires it to name a session (namesSession). The token before that must be "no", "kein" or "keine", or "de" preceded by "pas". Two things break on this mail. First, "party" is not in namesSession's list, so "work party" never counts as a session. Second, even "no work party" puts a qualifier between the negation and the session word. The check only looks at k - 2, so the qualifier hides the "no".

I'll add "party" and "parties" to namesSession. I'll also let the negation sit one slot further back, at k - 3, but only when k - 2 is a plain word. A number or date token in between shouldn't count. The "pas de" form moves into the same small helper so both positions test the same way. Reaching k - 3 is guarded by k >= 3, and the "de"/"pas" pair is guarded by at > 0. Adding "party" to namesSession affects every caller, which probably needs a look. The test should pin down that the moved work party yields exactly one draft, dated 2026-03-21.